The GUID line reader behind quorvale-cli's -i mode mishandles some inputs. A lone CR does not end a line, so a file saved with old Mac line ends reads as one long line. A line longer than the 64 KiB read block is judged by its first block alone. A GUID followed by a long run of blanks and then stray text is accepted, and a long blank stretch hides text after it. Every line should be judged whole, whatever its length or line-end style, with memory use still bounded by the block.

Today Next searches the block for '\n' with memchr and passes each complete line to TakeLine. TakeLine counts it, strips a UTF-8 BOM on line 1, and trims blanks. Those blanks include '\r', which is the only reason CR LF works. A lone CR is never a line end, so it sits inside the line as a blank. When a line fills the whole buffer with no newline in it, the reader calls TakeLine on that first block, sets m_skippingRest, and throws away everything up to the next '\n'. So the verdict rests on the first 64 KiB only. A GUID followed by enough blanks passes as a GUID even when text comes later on the line. A blank first block makes the line count as blank and silently drops whatever follows. Fill also memmoves the unfinished tail to the front of the buffer on every refill.

The cure is to stop needing a whole line in the buffer. I want to feed the line to a small accumulator piece by piece and judge it when its end arrives. Enlarging the buffer or lowering the skip threshold would only move the limit. Nothing can be a GUID beyond 38 characters of text, so I keep the line's text from its first non-blank byte, up to one byte past a cap of 256 bytes. Past the cap I set a flag that marks the line as too long and stop appending. This keeps memory bounded no matter how long the line is, and the line still ends up in the result. Once nothing straddles a block, Fill can simply read a fresh block from the start and drop the memmove.

The subtle part is trailing blanks that may turn out to be interior. A piece may end in blanks that only count if more text follows on a later piece. I hold them as a count, m_heldBlanks, and materialise them as spaces only when text comes. Those spaces count toward the length cap. A line of blanks spread over many blocks therefore never grows m_content. Leading blanks are dropped only while m_content is still empty. The BOM check moves into EndLine. It runs on the collected text, and blanks after the BOM are trimmed again, matching the old strip-then-trim order.

Line ends become LF, CR LF, or a lone CR. '\r' leaves IsBlank and moves into the line-end test. After a CR I set m_skipLf so that an LF at the start of the next block is swallowed. A CR LF split across a refill must not yield an extra blank line, because that would shift line numbers in messages. For the final line without a line end I need to know whether any bytes of it were seen. An empty tail after the last LF must not count as a line, while a last line of pure blanks should still be counted. m_lineOpen tracks this. End of input and a read error stay distinct, as before.

The header comment should now promise the three line-end forms and the bounded, whole-line judgement. LineText's comment should say the text starts at the first non-blank byte. The member list swaps m_skippingRest for the new state. A benchmark reading 250 000 lines, both plain LF and padded CR LF, would show whether the per-piece path costs anything against the memchr loop.

Tests should pin down several cases. Lone-CR files must give correct line numbers. A CR LF pair split exactly at the 64 KiB boundary must not produce a phantom line. A GUID followed by more than a block of blanks and then text must be rejected. A blank stretch longer than a block followed by text must be reported as NotAGuid, not skipped. A padded GUID crossing a block boundary must still be read. A BOM followed by blanks must be handled, as must a last line without a line end, blank or not. Finally, an over-long line's shown text must be capped at ShownLineBytes plus one.